Opening a stream that resolves through playlists can take far longer than the configured network timeout. Each download, peek and prebuffer wait gets the full timeout again. Playlists that point back to themselves or repeat entries get re-fetched until the depth limit is reached. Also, a playlist fetched from the network can name local files, and those files are then opened.

What is wanted:
- One stream-creation call, including all nested playlist entries, finishes within the configured network timeout overall and reports a timeout error once that time is used up.
- Each location is tried at most once per call.
- Playlists that arrive over the network may only lead to network streams.

Right now `createFileStream` and `createUrlStream` go straight into `openFile` and `openUrl`, and the only thing carried down the recursion is `depth`, capped by `kMaxPlaylistDepth`. Every network wait reads `EngineConfig::net().timeoutMs` afresh. That includes both `peek` calls on the `NetInput`, `waitForPrebuffer`, and presumably the connect inside `NetInput::open`. A single URL can therefore spend several full timeouts. A playlist whose entries are slow or dead multiplies that by the number of entries, and again by each nesting level. `openPlaylist` also treats every entry alike: a local path inside a downloaded list ends up in `openFile`. Nothing remembers which locations were already tried, so a list that names itself is fetched again at every depth.

I could lower the depth limit or shrink the per-call timeouts, but neither fixes the shape of the problem. Any per-step timeout still adds up across steps. What's needed is one deadline, fixed when the public call starts and shared by everything beneath it. So I'm introducing a `CreationBudget` built from `timeoutMs`, passed by reference through `openFile`, `openUrl` and `openPlaylist`. It does three jobs. It holds the absolute `deadline`. It answers `expired()` and `remainingMs()`. It records claimed locations, so `claim(entry)` returns false for a repeat. Keeping the seen-set next to the deadline means one object travels down the recursion instead of two.

In `openPlaylist` I check `expired()` before each entry and return `BASS_ERROR_TIMEOUT`, so a long list stops instead of grinding on. An entry that is a repeat, or a non-network entry in a list that has an `origin`, is skipped with `lastError` set to `BASS_ERROR_FILEOPEN`, and the loop moves on. A later valid entry can still win. The root path or URL is claimed in the two public entry points, so a playlist pointing back at its own address is skipped rather than re-fetched. Local playlists keep `origin` null and may still mix files and URLs. I compute `isNetworkLocation` once and reuse it for the branch.

Other code must change too. `NetInput::open` needs to take the deadline, and `peek` loses its timeout argument. The input presumably keeps the deadline and bounds its own reads by it; I need to check that in the NetInput code. `Decoder::Options` gains a `deadline` field that both `openFile` and `openUrl` fill in, so format probing is bounded too. `waitForPrebuffer` gets `budget.remainingMs()`. I must confirm that a zero or negative remainder means "don't wait" rather than "wait forever". The same question applies to how the decoder and `NetInput` treat a deadline already in the past.

Some waits stay as they are. The `waitForData(2000)` in `openFile`'s prepare lambda keeps its fixed value. User file streams are untouched. The lambda in `openUrl` captures by reference and runs synchronously inside `addDecoderStream`, so reading `budget` there is fine.

Tests should cover these cases:
- A server that answers slowly for several chained playlist entries: the whole call returns within roughly the configured timeout with `BASS_ERROR_TIMEOUT`.
- A network playlist that lists itself fails quickly with a file-open error instead of recursing to the depth limit.
- A remote playlist listing a local path and then a URL skips the path and opens the URL.
- A local playlist naming a URL still works.
- Duplicate entries in one list are attempted only once.